Copying attachments to the server wraps its work in a hand-written begin/commit/rollback block. The same pattern is repeated wherever a copy must run as one server transaction. Each copy should get the same all-or-nothing behaviour from one shared place, so the pattern cannot drift between copies.

In copyFilesToServer I currently issue "begin" on the server. Inside a try block I create the msys_files table, insert each attachment and check its content, then issue "commit". On any exception I attempt "rollback". If the rollback itself fails, I pass a Vietnamese message through report, and then I rethrow. The table copy in the other file does the same thing through a local inServerTransaction template. So there are two copies of the same logic. I am moving that logic onto ServerConnection as inTransaction, removing the template, and having both callers use it.

One behaviour changes. A failed rollback is now logged with qCWarning and is no longer passed to report, so the user stops seeing that particular message. The original error is still rethrown, and that error is what matters.

A test should check three things. The msys_files table is absent after a content mismatch. The mismatch error still reaches the caller. The summary line with the count is reported only when the copy succeeds.